Which product ids count as full-featured models is written out separately in several places: the parameter filter, the sensor set, periodic duties, daily duties, key schedules and key validity. Each one repeats the same list of ids. Adding or changing a model means finding every copy, and the copies can quietly drift apart. The parameter filter should take its answer from the one shared description of what each model has.

In this file, hiddenByModel hides parameters whose names start with the WebDAV, monitoring, syslog or port-key validity prefixes unless fullFeatured(product) is true. That helper checks a local array, fullFeaturedModels, holding 287, 294, 295 and 307. The same four ids appear elsewhere as kExtended, kDutyModels, kDailyDutyModels, kScheduleModels and a switch in hasKeyValidity. Those are being moved over to modelHas with ModelFeature::FullFeatured, so this file should use it too. I keep fullFeaturedOnly and its prefix table here, because which parameter names belong to the full-featured models is this file's concern. Only which models count as full-featured moves out.

I use modelHas(product, …) and not productHas, because hiddenByModel already receives the product id as an argument and product_params may not match it. I still need to check that modelHas is reachable from this file, probably through the product header. A test should pin down two things. First, a "wdav_"-style parameter stays visible for 287, 294, 295 and 307 and stays hidden for any other id. Second, an unknown id hides it, since an unknown id has no features.